The "Rec" mark drawn in the bottom right corner of a live channel's picture runs past the picture's edge, or touches it. This happens at the documented picture widths. The mark should sit wholly inside the picture at every width, matching the camera-side layout that the overlay sizes were measured against.

overlayFont builds a sans-serif, antialiased font and sets its pixel size straight from the height given in the overlay table. A pixel size fixes the em, but the table's heights describe the whole character cell, ascent plus descent, as the camera-side layout measured it. In most faces the cell is taller than the em, so the text comes out bigger than the layout expects, and "Rec", anchored to the bottom right corner, spills past the picture. I could change the numbers in the table or the placement code, but the table is right for what it describes, and only the font size is off. So I measure the cell with QFontMetricsF at the requested size. If the cell is taller than the requested height, I scale the pixel size by pixelHeight over cell, with a floor of 1 so tiny heights never reach zero. When the cell already fits, I leave the font alone.

The test needs showPicture to accept a width and height, with the old 320×240 as the default. For each of 320×240, 640×480, 1024×768 and 1280×1024, it renders a tile with only the record flag set in the PictureOverlay. It then scans the bottom right sixteenth of the picture (its last quarter of width and of height) for red pixels, requiring more than 20 of them and none within two pixels of the right or bottom edge.